On a kept port, a stick whose mode answer can't be read gets its mode query sent again every time the mode is needed. It should be asked once per session and asked again only after a command changes its mode, so the command log stays minimal and predictable.

Right now StickKnowledge only records whether the mode is known, and it is set only when the answer is readable. QueryModeOn breaks out of its generation loop only on modeKnown. When AskGeneration comes back Unreported (silence, garbage, a bare OK), it returns false and records nothing. So the next caller, for example the guard and then the read-back, sends the same query again. I want a separate modeAsked flag in the struct, next to modeKnown, meaning the stick has already been asked. ModeChanged must clear both, so that after a switch the read-back asks afresh. Keeping modeKnown false for an unreadable answer, rather than overloading it, keeps "asked but no readable mode" distinct. That matters because the guard refuses a Huawei stick that reports no readable mode.

In QueryModeOn, a Refused answer should still try the next generation, and any other answer counts as asked. After the loop I mark the stick asked even if every generation refused, so nothing is retried. A test should pin down the exact bytes sent in a kept-port session, so that each query appears once and refused commands never repeat.